Find in the report view should match what the user actually sees on screen. Today the search is only checked against a few hand-picked lines. It is not clear that it still works when the needle runs across a formatting code, includes the blanks the layout inserts, or includes the asterisks shown for overflow, or when the letter case differs. A find that skips text the user can see, or stops on the wrong line, is confusing. The wanted outcome is that Find always lands on the first line whose shown text contains the needle, ignoring case.

The report is built from marked-up lines added to the pedigree's CMS report. What the view shows differs from the raw markup. Codes such as TTM, T1, T3 and T6 between bars are not displayed as written. The layout adds padding blanks, and overflow shows as asterisks. The test file already has a PlainText helper that produces the shown text of a line. View::Find(needle, forward) returns the index of the line it lands on. The existing tests only exercise fixed cases such as wrapping at the ends, so a needle whose shown characters straddle a code boundary is probably not covered.

Rather than add more hand-written cases, I want a randomized check against a simple reference. I generate 300 lines of up to 60 characters from an alphabet that mixes letters, digits, a space, an asterisk and the bar-delimited codes, so codes, blanks and overflow occur densely. I use a fixed mt19937 seed so any failure reproduces. Each trial takes a random slice of at most 12 characters from a line's shown text, and upper-cases it on odd trials to exercise case-insensitivity. The expected answer is the first line whose PlainText contains the needle case-insensitively. That may be an earlier line than the one the needle came from, so the reference scans from the start rather than assuming the source line.

I clear any selection with SelectLines(-1, -1) before each call, so the search starts from the top and the first match is well defined. Lines whose shown text is empty are skipped. If Find fails this test, Find itself needs to search the shown text, not the raw markup.